The smoothing spline currently keeps its band work area in hidden file-level globals. When a series is too long it prints its own overflow message and throws, and when the pivot test fails it prints the "not positive definite" line itself. Because of this the routine cannot be used cleanly from more than one place, its output mixes with the caller's console order, and its length limit is a separate 10000 instead of the project's year capacity. The spline should only compute and report back what happened, so that callers decide what to print and how to stop, and its limit should follow the shared capacity.

Today spline(n, series, smoothed, p, cutoff) uses static arrays in an anonymous namespace: band[SPLINE_MAX_LENGTH][3], pivot, rhs, and also factoredRows and factoredParameter. These cache the Cholesky factor between calls. The factor of an m-row system is the leading m rows of any longer one, so rows are added only when a longer series arrives, and a new parameter resets the cache by comparing its bytes with memcmp. When n > SPLINE_MAX_LENGTH, the routine calls writeSplineLengthMessage and throws SeriesTooLong. When the pivot fails, it sets smoothed[0] = SPLINE_NOT_POSITIVE and writes a line to standard output. SPLINE_MAX_LENGTH is hard-coded at 10000, and PLOT_MAX_POINTS is a separate 10000, while the pipeline works in MAX_YEARS arrays.

The work is therefore global mutable state plus console side effects inside arithmetic code. The pipeline now reports series notes in its own order through its report module, so stray printf calls from the spline break that ordering. The exception path also forces every caller to know about SeriesTooLong.

I'll return an enum, SplineStatus, with four values. Done means the outputs and p are written. TooShort keeps the sentinel in smoothed[0]. TooLong writes nothing. NotPositiveDefinite keeps its sentinel and also writes p. The cache moves into a SplineWork object. Its Storage is defined in the source file and held through a unique_ptr, so the roughly 10000×5 doubles live on the heap and the header stays light. The class is non-copyable and is made once and passed to every call, which keeps the old rule of no allocation per call. I considered simply making the globals thread_local, but that still hides the state and does not remove the printing. An explicit object also documents that two independent callers need two work areas. smoothingParameter becomes public because callers may need the parameter without smoothing, for example for a report. Its computation stays step by step in double, exactly as before.

Edge cases: cutoff 0 still gives NaN and now returns Done. That NaN parameter is compared by bytes against the cached one, so a NaN cached factor behaves as before. A fresh Storage starts with factoredParameter 0.0 and factoredRows 0, matching the old globals. When n is between 4 and the limit, nothing about rounding changes. SPLINE_MAX_LENGTH becomes MAX_YEARS, which probably needs core/capacities.h, and the pipeline asserts that this equality holds. Callers must now print the overflow and pivot messages themselves and decide how to stop the run. The pipeline, and any other user of spline or SeriesTooLong, still need checking.

Tests should pin down several things. Each status must be returned for n = 3, n = SPLINE_MAX_LENGTH + 1, a valid series, and a failed pivot test. The sentinels must land in smoothed[0]. Nothing must be written to standard output. Results from a reused SplineWork must match a fresh SplineWork bit for bit across a short series, a longer one, a change of cutoff, and a return to the first cutoff.